The file list and the current folder are moving to Unicode, so that folders and files whose names code page 932 cannot hold can be listed, entered and selected. The size-based deletion feature (deleting or moving pictures that turn out small, walking a selected sub-directory, removing emptied sub-directories) still treats the current directory, the shown picture's path and list entry names as code page 932 strings. It must keep working unchanged with the Unicode list and host. It must also keep refusing to move pictures into the tree being walked.

The host now hands out the current directory as a wide string, list entries carry wide names, and the picture pane reports its shown path in wide form. CSizeDeletion still builds its paths as narrow strings. That covers SelectedPath, the comparison with m_pane.ShownPath() before deciding whether to redecode, the check that m_strMoveDir is not inside CurrentDir(), the remembered directory name in WalkSelectedDirectory with ReselectDirectory, and the enumeration in HowToRemoveEmptiedDirectory. None of this compiles once the types change.

I keep the class's internal paths narrow, because Stop, the delete and move helpers and the settings all speak code page 932 strings. I convert only at the boundaries. SelectedPath joins the wide directory and wide name, then narrows the whole path once with fw::Narrow932Lossy. That matches what the other command parts do. The pane check narrows ShownPath() the same lossy way. Both sides then pass through the same conversion, so an unchanged picture still compares equal and is not decoded again. A name with characters code page 932 cannot hold narrows to '?' and will reach no file. That is the same outcome the rename code already documents.

Other places work better wide. The directory name kept across a walk should stay std::wstring. ReselectDirectory then compares it with selected->name exactly, and two names that narrow alike cannot be mixed up. The move-target check widens m_strMoveDir with fw::Widen932 and compares it against the wide current directory, so the folder being viewed is never narrowed there. HowToRemoveEmptiedDirectory widens the path it is given and enumerates with a wide "*.*" pattern. CDirectoryEnumerator probably takes a wide pattern now, and that still needs a look. Alongside this, the sorting, rename, undo, wallpaper, external-program, registered-dir and target-chooser parts need the same boundary conversions. The settings defaults also take a wide exe directory.

Tests should pin down three things. Walking a selected sub-directory reselects it by its wide name afterwards. Deleting when the pane already shows the selected picture does not trigger ShowSelection again. A move directory equal to or under the current directory is still refused with kMoveDirInside. Test helpers that widen and narrow through code page 932 would keep those cases readable.